In the tax-day test data, every item entry has to carry two extra trailing fields: the product page's registration fields and the batch rows for the lots grid. Most items need neither, so each one ends up padded with empty braces, and the nested positional initializers are hard to read and easy to get wrong. The day's data should state product registration fields and batches only for the products that have them, looked up by product name.

Right now each item in the day's list bundles, besides its situation, typed fields and proposed values, a list of further product-page fields (`cadastro`) and a list of batch rows (`lotes`). In this day, the Arruela item has batches and no registration fields, and Dipirona has the opposite, so both carry an empty `{}` slot. The harness loops over `item.lotes` to fill the lots grid, checks `item.lotes.isEmpty()` to decide whether to open the "Lotes e Medicamento" tab, sums `item.lotes.size()` to count the expected stored batch rows, and reads `item.cadastro` when registering each product. I'm moving both lists out of the item and into the day as hashes keyed by product name, `cadastros` and `lotes`. The other option, default member initializers on the item struct, would still need every earlier field spelled out and would keep the positional layout fragile.

Every reader has to change. Opening the batch tab becomes `dia_.lotes.contains(item.produto)`, filling the grid iterates `dia_.lotes.value(item.produto)`, registration reads `dia_.cadastros.value(item.produto)`, and the expected batch count sums over the hash values. That needs `QHash` included. Keying by product means two items of the same product would share batches. That fits this day but is worth keeping in mind. The expected stored rows, two batches for Arruela and the ANVISA code and maximum price for Dipirona, should come out the same as before.